A search engine's result pages can trap the search worker. If next-page links go round in a loop (A to B and back to A), the worker only notices a link straight back to the page it just fetched, so it keeps requesting pages forever. Pages that only repeat items already found also keep the search going. Some services, such as arXiv, ask for a set number of seconds between requests, and today requests are sent back to back. An engine definition needs a way to state that interval in its search URL. The worker should respect it and still stop promptly when the search is cancelled.

Today `SearchWorker::Run` keeps only `lastUrl`, the normalised URL of the previous page, and stops when the next URL normalises to the same string. That handles a page that links to itself and an empty URL, and nothing more. A two-page cycle, or any longer ring of next-page links, passes the check every time. Numbered engines stop when the previous page produced no items, through `itemsOnPage_`, which starts at 1 and is reset before each fetch. `TakeItems` counts every item it extracts, whether or not it has been seen before. So a service that keeps serving the same results under changing page numbers or links never reaches zero and never ends, unless the return number runs out first.

To catch cycles of any length, I'll replace `lastUrl` with a set of every normalised URL fetched in this worker's search, `fetchedPages_`. The loop ends when the normalised URL is empty, or when inserting it into the set does not add anything. For repeated content I'll have `TakeItems` return how many items had locations not seen before. It keeps those locations lower-cased in `foundLocations_`. It still queues every item and bumps `itemCount_` as before, and the channel's `dropDuplicates_` handling stays as it is. A page with no new items then ends the engine, for numbered and link-following engines alike. That replaces the old `itemsOnPage_` check, which only looked at numbered pages. It also means every page after the first grows the item count, so the return number bounds the number of pages too. I prefer this to a fixed page cap, which would be an arbitrary number that cuts off genuine long result lists.

For pacing, the interval should be part of the engine's search URL, so definitions need no new field. A helper in the search URL code takes the marker out of the URL and returns the seconds. The cases there cover a clamp to a maximum, malformed markers left in place, and the last marker winning. The worker calls it on the decoded URL before building the page template, so the marker never reaches a request. The first request goes out at once. Later ones wait until the previous request's start plus the interval.

The wait must not hold up a stop. A single `sleep_for` of several seconds would leave a cancelled worker hanging, so `WaitUntil` sleeps in naps of at most 50 milliseconds and checks `Running()` between them. It returns false if the search was stopped, and the loop then breaks. With no marker the interval is zero, and `WaitUntil` returns true straight away while the search is running.

Other parts have to move with this. The header declares the new return type, `WaitUntil` and the two sets, and drops `itemsOnPage_`. The search URL code gains the marker helper. The query fill in `InternetSearch::StartWorker` should probably go through the search URL code too, so that a "#" in the query cannot cut off the URL's query part. The shipped-engine tests carry a per-engine interval.

Tests should pin down several cases. Links A to B to A stop after two fetches. Numbered pages that keep returning the same locations stop after the first repeat page, and case differences in locations count as repeats. An empty next link ends the engine without a request. The marker is stripped before fetching. Consecutive requests are at least the interval apart, and a stop during the wait ends the worker quickly.